Searching a GBK page for an ASCII-only pattern while the page is still arriving adds a lot of machinery, and it costs every search. Patterns are JIT-compiled a second time for partial matching. The regex object carries feeding state and hand-written copy rules. Each test case is run three ways. I want to drop searching while the page arrives. The byte search should go back to one pass over the whole subject, giving the same matches as the UTF-16 search. The check for non-ASCII bytes inside a match should also be cheaper, since it runs on every match.

Today `searchAll` does not search directly. It builds a `ByteSearch` and calls `finish` on it. That object keeps its own `State`: the match state, a budget and a `Boundaries` walker that `rebase` points at a text that may grow. `searchFrom` handles one match per step. It has to handle `PCRE2_ERROR_PARTIAL`. It also has to hold back an empty match that sits at the end of what has arrived, and it cannot step past an empty match until the next byte shows whether a double-byte pair starts there. On top of that, `compile` asks for `PCRE2_JIT_PARTIAL_HARD` as well as complete matching. The regex object keeps a `Feeding` record, and `cutBeforeNul` takes a count of bytes already known to be clean. All of this exists only for the arriving-page case.

I'll fold the search back into one loop inside `searchAll`, working over the whole subject. The loop first returns false for subjects at or above `INT_MAX`, then runs the `SearchState<8>` match under the `search_limits::Budget` with no partial option. A no-match ends the loop, and any other non-positive code returns false. A match that starts on a trail byte sends the search on to the next boundary. Otherwise the offsets are appended for every group, unset groups as -1. A non-global search stops after the first match. Global searches check `kMaxOffsets` and move on.

I could keep `ByteSearch` as an internal helper and always call it in whole mode. That would keep the partial-match branches and the per-call state allocation alive for no reason. A plain loop is shorter and easier to check against the UTF-16 search. `Boundaries` becomes constructed once over the full text, so `rebase` and its `nullptr` default go. Its precondition simplifies to at no greater than the size. Only partial matching needs it, so the JIT returns to `PCRE2_JIT_COMPLETE` alone.

The edge cases are all about empty matches. A non-empty match continues at its end. An empty match before the end continues at `boundaries.from(matchStart + 1)`, which stays within the size because `matchStart` is less than the size. An empty match at the very end stops the loop instead of trying a start past the end. `Boundaries` still expects offsets that never decrease, and each search starts it fresh from zero, so that holds.

`holdsHighByte` runs on every match, so I'll OR the bytes together eight at a time through `memcpy`, fold in the tail bytewise, and test the result against 0x80 in every byte lane. The mask is the same in every lane, so byte order does not matter, and `memcpy` keeps the unaligned loads well defined. The file probably needs `<cstring>` and `<cstdint>` included for this; that still needs a look.

Elsewhere, the header loses `ByteSearch` and the `friend` declaration. The regex object loses `Options`, `makeEngine`, `Feeding`, `beginFeed`/`feed` and the custom copy operations, so it probably goes back to defaulted copies. `cutBeforeNul` goes back to scanning the whole text, and the `<algorithm>` include goes. The tests drop `searchArriving` and the cut lists, and `compareWays` compares only the UTF-16 and byte searches. Those comparisons should cover empty matches just before and after a double-byte character, an empty match at the end, and non-global searches. For `holdsHighByte`, they should cover lengths that are not a multiple of eight, with the high byte falling in the word part and in the tail.